The product information dialog (the radio model and the band edges) has no command-line access through get and set, unlike the other settings pages. Users want to read the selected model and the four band edges, and to choose the model by name. Setting a band edge should be refused with a clear bilingual message, because those values come from the radio. If Program.ini defines no model names, that should also be explained.

ProductInfoForm stores the model as an index into `models`, a list of names read from the Type1… values of [Setup]. It stores the band edges in `edges`, which come from the radio's limits through bandEdgesFromLimits. The settings-section machinery builds get/set pages from FormField rows, but no rows exist for this form. I'll describe it with two FormField entries tied to kProductFields. The model row shows its value with entryText and sets it with chooseInto, both shared helpers in SettingsSections. That way name matching and the error wording stay the same as on other list fields. The edges row uses four columns and picks low1, high1, low2 or high2 by column index. Its type callback always returns an error, so the values read fine but never change. I'll expose the rows through productInfoRows() in the header.

There are two edge cases. First, when `models` is empty, chooseInto would reject every value with no useful explanation, so I return a message pointing to [Setup] Type1… of Program.ini. Second, the column index goes through std::array::at, so a bad index throws instead of reading out of bounds. Someone still needs to register a page that uses these rows, probably in SettingsSections. Tests should check that get prints the model name (empty when the index is unset) and the four edges, that set picks a model by name, and that setting an edge and setting a model with no models configured both fail with the given text.